On Windows, the exit handler that releases the process's OpenCL dispatch table frees the OpenCL library during the loader's detach notification, where freeing a library is not allowed. The library should stay mapped at exit on Windows. Other platforms should still free it, except in leak-checking builds.

At exit, ReleaseProcessTable asks platform::KeepLibrariesAtExit whether to leave the library mapped. If it says yes, the table's ClEntryPoints slots are cleared and the function returns. Otherwise the library is freed after the slots are emptied. The comment says keeping the library happens only in leak-checking builds. But CreateProcessTable registers the handler with std::atexit from inside the extension DLL. On Windows that handler runs within the loader's detach notification, and no library may be freed there. So Windows has to take the keep path as well.

I'd rather make that decision inside KeepLibrariesAtExit than put a Windows #if in this file, so one predicate owns the rule. Its exact implementation still needs a look. Here only the comments change: the keep-path comment gives both reasons, and the CreateProcessTable comment notes the exception. The table itself is still never destroyed, so a late call still finds empty slots. A test should pin that KeepLibrariesAtExit is true on _WIN32 and false on other platforms without __SANITIZE_ADDRESS__. The test leaves sanitizer builds unchecked.